Sources now sit in per-component folders (the server, shared common code, and the session/wire layer), but the session code still includes its headers by bare name and uses the old `tqwire` namespace for the connection layer. That relies on a flat include path and hides which component each header belongs to. Includes should name their component folder, and the connection layer should be reached as `tqsession`, matching its folder. Single-statement `if`s should get braces to match the project style. Behaviour must not change: attach, requests, prunes, stop polling and close confirmation all work as before.

The session file includes its own header and helpers by bare name: "Session.h", "Escape.h", "HealthCheck.h", "Metrics.h", "Requests.h", "ProtocolNames.h". That only resolves if the build puts every component folder on the include path. Since the server, common and session code now live in separate folders, I want each include to say where it lives: the server's own headers under cisrv/, ProtocolNames under common/. "TqMessages.h" stays unqualified; it probably comes from somewhere outside these folders, and I need to check where before deciding on a prefix. Once qualified, the includes also need sorting again, so TqMessages.h ends up ahead of the cisrv/ and common/ entries.

The session code also uses the connection layer through `tqwire::`: Connection, Deadline, Frame, Hello, CloseConfirmation, receiveHello, sendAccept, sendRefuse, sendCloseConfirmation, agreedVersion, decodeBody and kDefaultWait. The layer now lives in the session folder under the name `tqsession`, so every one of these references changes to `tqsession::`. That includes `resetConnection`, the `Session` constructor, `receiveWithin`, `handle`, and the exported `serveSession`. `serveSession` belongs to the public header, so its declaration there has to change the same way. Keeping a `tqwire` alias for a while would be gentler, but a clean rename is clearer. The other users also move in one step: the server keeps connections and deadlines in `RunningSession`, `Lingering` and `Pending`, the fuzz harness builds hello frames, and the test peer accepts connections. A leftover alias would just keep the old name alive.

While I'm in the file I'll brace every single-statement `if`. These are the early returns in `receiveWithin`, the `m_prunes > 0` flush in `run`, the error return in `confirmClose`, the `handle` checks in `serveRequests` and `handle`, and the success return in `reply`. I'll let the formatter reflow the calls that grow longer with the longer namespace, such as the attach lambda and the sendMessage call in `reply`, and also the handshake-timeout warning, which has no namespace in it. I'll also drop the stray blank line after `kSendWait`.

Nothing here should change behaviour, so I have to watch that the braces keep each condition exactly as it is. `receiveWithin` must still check the stop flag first. It still waits in slices of at most `kStopPollMs` or the remaining limit, whichever is smaller, returns Done when a slice doesn't time out, and returns TimedOut only once `limit.expired()`. The flush still runs only when `m_prunes > 0`. `confirmClose` still sends `m_erases + m_prunes` and `notCarriedOut`, and still reports "prunes not carried out" only when there are some. `handle` still rejects any code other than kEraseDataReq or kAfPruneReq before decoding the body. The reset through SO_LINGER with a zero timeout in `resetConnection` stays as it is.

Outside this file, the build's include directories have to change so that only the project root, or whatever holds cisrv/, common/ and session/, is searched. I also need to confirm that nothing else still includes a header by its bare name, and that no header in the session layer still declares `namespace tqwire`. The fuzz target and the test support code use the same names, so they move together with this file. I also need to check where TqMessages.h, FuzzSupport.h and the other test helpers are found.

For testing, the point is that the build works with the narrower include path: if a bare include is left somewhere, it should fail to compile rather than quietly pick up a header through an old search path. The existing session tests should then pass unchanged: attach, refusal, health check, the handshake timeout message, erase and prune handling, and close confirmation, including the reset when prunes go missing. The fuzz harness should still build its valid hello frame through `tqsession::encodeHello` and `encodeFrameHeader`.